Every small setup screen (bagian, kantor, jabatan/tunjangan, golongan and probably others) hand-writes the same set of overrides: insert, update, remove, find, the list rows, and the last ID. Each one is a thin call into its db namespace plus a field-to-row mapping. The copies are tedious, easy to get subtly wrong, and make every new screen longer than it needs to be. I want each screen to state only what is specific to it: how to build a row from its widgets, how to show a row, and which columns the list displays. The shared screen machinery should handle the CRUD plumbing.

Right now FrmBagian overrides insertRow, updateRow and removeRow. Each one builds a db::Bagian from txtKode and txtBagian, or uses the code alone, and calls db::bagian::insert, update or remove. findRow calls db::bagian::find and feeds any hit to DaftarBagian. rows() turns db::bagian::list() into ListRow entries keyed by idBagian. lastId() forwards to db::bagian::lastId(). FrmKantor, frmTunjangan and frmGolongan repeat the same shape. The only real differences are the row type, how the widgets map to it, and the list columns.

My plan is a single registration call in each constructor, bindRows<T>. It takes the table's access() bundle, a lambda that builds T from the widgets, a lambda that displays T (here, DaftarBagian), and a lambda that returns the list columns as a QStringList. The base class can then implement the CRUD hooks once. I considered keeping virtual overrides and moving only the bodies into a helper. That still leaves six declarations per screen, so passing lambdas is less code and keeps the per-screen facts together. The key column in the list is presumably the first element or the ID field, which the base needs to get right. For Bagian, idBagian comes first. Since remove used to take only txtKode, the base probably has to remove by the key of the built row, and for Bagian that key is txtKode anyway. I also set settings.fields to the screen's widgets, probably so the base can clear or lock them. Once this is in place, the include of db/Organisation.h presumably moves into the header or the access declaration, so I drop it here.

Tests should confirm that save, edit, delete, lookup by code, the list contents and column order, and next-code generation with the BAG prefix all behave as before for each converted screen. The amount columns in frmTunjangan and frmGolongan need particular attention, because they now go through amountField instead of db::amountOf.